The camera simulator plugs in cameras whose whole parameter memory is random from their seed, so no two look like units of the same product. On a real production line the cameras are all one product: the same memory except a few words that are each unit's own, such as calibration and identity. Without that, the tool's line workflow (comparing, copying, checking units against a master) cannot be tried realistically. The simulator should be able to act as successive units of one product, chosen by `--product`. Their own words should come from each unit's seed and default to a sensible range that can be overridden.

Today camera-sim builds one CameraModel from `--seed`, sets its TV system and sync input, and hands it to the replug logic. That logic makes each next camera from a seed, either on command ('plug SEED', SIGUSR1) or on the `--replug-every` schedule. Each seed gives a camera of its own: its whole memory is filled from that seed, apart from the named defaults and the last word. Two cameras on the simulated line therefore differ almost everywhere. That is not what a line of one product looks like, and it makes any check that expects units to match a master fail everywhere.

The model side is being given a Product, which holds a product seed and an own-word range, plus set_product. restore_factory_image fills memory from the product seed and then refills own_first..own_last from the unit's seed. another_camera carries the product over, so replugged cameras stay units of it. The simulator needs to expose this. I add `--product P` to choose the product seed, and `--own-words RANGE` to choose which words each unit has of its own. Both are stored in Options as optionals. The range is a pair of ints, with a default of 0x100-0x11F kept in one constant.

For parsing, `--product` reuses the existing number() helper with the full 32-bit range, just as `--seed` and `--loss-seed` do. `--own-words` needs its own small parser. It accepts "FIRST-LAST" or a single address, splits on the first dash, and parses each half with parse_unsigned, capped at kParamWords - 1 and with hex allowed. It rejects the range when either half fails or when first is above last. A single address becomes a one-word range. Empty halves, such as "-5" or "5-", fail because parse_unsigned fails on them. `--own-words` without `--product` means nothing, so I refuse it after the argument loop with a plain message. I do not want it silently ignored.

I apply the product where the first camera is set up, right after set_seed in the with_model lambda, through a small helper that does nothing without `--product`. The order matters: set_product restores the factory image, and it must run after the seed is known. Otherwise the unit's own words would come from seed 0. The pal and sync settings follow afterwards, as they did before. I would like to confirm that set_product's image restore does not undo anything that set_pal or the setup does, because those are applied later. Placing the call before them avoids that question.

The helper also prints one line saying which product and own-word range are in force, and that the seed chooses the unit. Someone watching the trace then knows the plugged cameras are related. The usage text gains both options and explains that the seed is the unit. The file's header comment gains a sentence on the product mode. I need <utility> for std::pair.

The model test pins down the important behaviour. A unit from another_camera(7) under product 42 with own words 0x100-0x10F has to match a plain seed-42 camera everywhere except in the own range and word 1023, where it matches a plain seed-7 camera. It must also differ from the first unit in exactly those words. For the simulator itself, a parse test on `--own-words` forms would help: a single address, hex, a reversed range, and the case without `--product`. I have not written one here.